When the app launches it restores each display's saved wallpaper, and some of those need a download first. If the user applies a wallpaper to just one display while that download is still running, the launch gives up on every display, so the other displays never get their saved wallpaper back. A choice should only protect the displays it was made for. A newer choice on one display must still beat an older restore there, but the remaining displays should finish restoring as before. Whole-desktop choices and stopping everything should still cancel all older pending work.

Today the engine keeps one counter, applyGeneration_. It goes up on every start, applyToScreen, removeWallpaper and stopAll. Work that waited, such as the launch's download of a master video, compares the counter with the value it began with, and any difference means "someone chose something meanwhile, drop everything." That is the cause. The counter cannot tell a choice for display A from a choice for the whole desktop. So a one-display apply during the launch leaves display B without its record, even though nobody touched B.

I want a choice to record which displays it is for. I'll keep a running claim number, claims_, and two marks: claimedDisplays_, mapping a display ID to the newest claim that named it, and claimedEverywhere_, the newest claim over every display. The newest claim on a display is the larger of the two, and a claim still holds a display when nothing newer is on it. I'd rather not use a per-display counter alone: a whole-desktop choice would have to touch every entry, including displays not attached right now. I'd also rather not record the claim against screen positions, because positions shift when displays come and go. So claim() turns positions into display IDs at the moment the choice is made, and it skips any index outside the current list. The choice then follows those displays through a reconfiguration. applyGeneration() can stay and return claims_, so existing callers keep a meaningful count.

start() becomes a claim followed by land. land plays only on the claim's attached displays that it still holds. It clears every entry only for a whole-desktop claim that still holds all attached displays, so a stale full restore never wipes a newer one-display choice. It returns how many displays it played on. It checks again that there are displays and a playable file before changing anything, since the file may be gone by the time a download finishes. start() still refreshes the current key, installs the space observer and unpauses even when land played nowhere. landOnScreen is the single-display form. applyToScreen now claims its display and validates the file first. removeWallpaper claims its display, and stopAll claims everything.

The edge cases need thought. If none of a claim's displays is attached, holdsAny cannot ask any screen. Instead it answers whether no whole-desktop claim came later and each named display is still held. holdsAll over no attached displays is trivially true. A claim for display B only must still land on B after A is chosen, and a claim for A alone must land nowhere once A is claimed again. A display unplugged and replugged in between must not lose its claim, which the ID keying handles as long as displayID stays stable.

The launch reapply code probably needs reworking to take a claim before it downloads and land per display with it, instead of comparing applyGeneration(). I still need to look at that and any other waiting callers. The header also needs the new declarations and the QHash include.

Tests should pin down that an older whole-desktop claim lands only where nothing newer was chosen. The newer choices to cover are a start on one position, applyToScreen, removeWallpaper, a newer claim(), stopAll, and a display change in between. The tests should also check the landed count, including 0 when nothing changes. A launch test with two displays should show that a one-display apply during the slow download keeps that display's choice while the other still gets its record.